The playlist fuzz target checks positions, line order, unique ids, the track limit and that reading the same text twice gives the same playlist. It does not check that reading while building sections one by one agrees with composing the whole text first. The fuzzer should catch any input where these two ways give a different playlist, different warnings or a different failure.

The reader now builds a playlist's sections one by one while it composes the text, so their YAML nodes never all stand in memory at once. It also keeps a way to compose the whole text first, chosen through a new composing argument on PlaylistReader::parse. The header promises that both ways give the same playlist, the same warnings and the same failure. Unit tests pin hand-picked orderings: sections before the playlist's own fields, a section's fields after its tracks, and alias-heavy track counts against the limit. That incremental path has many orderings and counting interactions, though, and a hand-written list won't cover them. The fuzzer is the natural place to hold the promise against arbitrary text.

In the fuzz target I run parse twice on the same text, once with bySection and once with whole. Each outcome is caught into a variant of Playlist or PlaylistReader::Failure, and I check the two variants are equal. That needs <variant>, and it probably relies on both types having equality. I update the header comment to name the new property.